The media worker plays video with nowhere to draw it. Its player runs without a window of its own inside the form, so a clip plays without any visible picture in the player area. A further issue is that the worker's run state only pretends to suspend: Timer4 writes "Suspend" or "Resume", but the worker is never actually suspended or resumed. The worker's video should show inside Panel4, in front and at Panel4's size, and follow it when the window mode changes. It should hide when playback stops. Timer4 should really suspend an idle worker and resume it when a command is pending.

Right now `post` sets `workerCommandPending` and hands the command to the worker. `wake` only sets `workerRunState` to "Resume", on the grounds that the worker waits on its slot. `wakeOrSleep` flips the state string and stops `Animate1`, but never suspends anything. The header's `idle()` tests `worker_->idle()`, which means an empty slot. The player factory builds an `MpvMediaPlayer` with no window, so the video has nowhere to appear. I'll add a hidden native surface, `workerVideo`, inside Panel4. The player is built against its window id, and the id also goes into the worker inputs. I'm adding `showVideo(bool)` to the route. It sizes the surface to Panel4, shows it and brings it in front of `ShockwaveFlash1`. `createThread` calls it, and `post` re-fits a visible surface, because the window modes change Panel4's size. A private `videoSurface()` looks the surface up by name and returns null when the form has none. That keeps forms without the surface working.

For suspension, `post` resumes the worker when `pending` is true, so a command doesn't wait up to a Timer4 tick. `wake` resumes directly but leaves `workerRunState` alone. Because of that, `wakeOrSleep` needs a third branch: when the state is "Suspend" but the worker is awake, suspend it again. The edge case is a command posted with `pending` false, such as killmp's close-and-release. It sits in a suspended worker's slot and does nothing until the next wake. So `idle()` must treat a suspended worker as resting, or waiting on the route would hang. That is why it switches to `resting()`. Close Video has to wake the worker to end it, which I still need to check in `closeVideo`.

The tests should pin down several things. The `workerSuspended` state flag tracks real suspension. Pause works without a Timer4 tick, and Timer4 re-suspends afterwards. A killmp command stays in the slot while waiting returns. The surface fills Panel4, sits above the flash surface, follows a resize, and hides on stop.